Message boxes block today: asking a question waits inside the call until it is answered. Every front end, the SDL one and the headless script runner, should instead run one loop of its own, a frame at a time. A box should become state of the Ui that a later event answers. The player's handling of a box should still behave the same on every front end.

This header declares BoxInput, which tracks the player's hand on an open box. It holds the focused button, the one held down, whether the pointer is still over it, and the answer. It sits next to the layout and paint code for boxes, and its methods are defined beside layoutBox. Now the Ui is going to own the open boxes itself. Each open box will keep its text, its buttons and its own BoxInput, and the Ui will answer it from mouse and key events. So BoxInput belongs with the Ui's declarations, not with the drawing code. I'm moving the struct and its down, move, up and key definitions there unchanged, so behaviour stays identical.

What remains here is BoxLayout, layoutBox and paintBox, which are pure drawing. paintBox still takes focus and pressed as plain ints. That keeps it free of any dependency on the Ui, and the front end can pass shownPressed(). I still need to check that every includer that used BoxInput now reaches it through the Ui header. The tests for BoxInput's behaviour should pass as before: release on the same button answers, and Escape picks button 0. Focus also wraps, and a single-button box does not move the focus.